Several header and source comments explain behaviour by pointing to "Delphi", for example "Delphi-style set" or "as Delphi's RegisterIntegerConsts". Readers should not need another product's documentation to follow them. Each comment should instead describe its concept on its own terms or refer to this project's class library.

In this header, the comment above the TSet template calls it a "Delphi-style set" over an enumeration with values 0..63. The comment on the integer-constant registration says it works "as Delphi's RegisterIntegerConsts". Other comments in the same header already speak of "the class library", as in the note that "TColor" comes preinstalled with the class library's colour names. The references to Delphi are out of step with that wording and send the reader to an outside product. I rewrite the set comment as a "Pascal-style set", which names the language idea without a vendor. The RegisterIntegerConsts reference becomes "the class library's RegisterIntegerConsts", matching the existing wording.

This is wording only. No identifier, signature or behaviour changes, so no test is affected. The same rewording to "the class library's" goes into the string primitives, TCustomForm's CreateNew, Assigned, the Is test, RaiseLastOSError and MethodAddress comments, so that terminology stays consistent across the project. A search for any remaining "Delphi" mentions still needs doing.